Applying a pack or restoring overwrites the game's ClientZips.txt with a fixed list: the entry's pack list, or the stock list. Anything a game update or another tool added to the list is dropped from the live file. At best it survives only in a backup. Pressing a button should change only this program's own pack names. Apply swaps in the chosen pack, restore takes the packs out, and every other line stays. A list that names one of the catalogue's packs should count as this program's list and not be backed up again and again.

Today back_up_foreign_manifest reads the list itself. It opens the file with a plain CreateFileA and returns a BackupFailure with a `reading` flag when that read fails. is_program_manifest only accepts the exact bytes this program writes: the stock list, or the stock list plus one catalogue pack. After the backup, the operation writes its fallback bytes over whatever was there. That full overwrite is the cause. A game update that adds a zip between two presses loses that line on the next press, and restore cannot bring it back.

I'll split reading from backing up. A new read_manifest reads the list once into an optional string and returns 0 or the Win32 error code. A missing list or missing Game folder leaves it empty and counts as success; anything over kLargestList is refused with ERROR_FILE_TOO_LARGE. The read goes through FileSteps, via open_for_reading, so a list held for a moment by a scanner or the launcher is waited out like the writes are. The operation passes the same bytes to back_up_foreign_manifest and to the new merge, manifest_to_write. Reading inside each step instead would read the file twice, and the game could rewrite it in between, so the backup and the merge would disagree. Since read errors now come back as a plain DWORD, BackupFailure loses `reading`, and its `path` now means only the backup. is_program_manifest widens to any list that names a catalogue pack, because after a merge our lists can hold arbitrary foreign lines.

The merge splits at LF, drops a CR before it, and drops empty lines. It removes every catalogue pack name, appends `added_pack` if there is one, and joins with CR LF with no trailing separator. If nothing remains, it uses the fallback. That covers an absent list, an empty list, a list holding only pack names, and bytes that are not a text list. Backups whose path would pass the system limit must be refused without being written. The callers of both functions need a look.

Tests should pin down these cases:
- foreign lines survive apply then restore
- a second apply replaces the first pack rather than adding to it
- LF and CR LF input both produce CR LF output
- each fallback case above
- an absent list reads as success with nothing held
- an oversized list is refused
- an over-long backup path is refused